The interlacer now weaves into its own 16-bit intermediate in linear light and sharpens that intermediate without decoding it, using the sharpen program built for linear input. The shader test harness can only run the interlace pass and the sharpen pass separately, each on encoded 8-bit images. That linear path therefore has no test. I want the harness to run both passes the way the interlacer does, with a test showing that this output matches the reference sharpening of the ordinary 8-bit weave of the same views. The test should cover both sharpen variants and a sliding-view case and a stereo case.

Today the harness builds one interlace program and one sharpen program in SetUp. Interlace configures the interlace shader inline: it picks the variant from the lens mode and options, sets a long list of float uniforms and binds view textures to units, then draws into a Target and reads it back. SharpenImage uploads an 8-bit source, sets gamma, centre, tap count, taps, rectTransform, textureInvSize and alpha on sharpen_, and draws. Nothing in the harness can feed the interlace output straight into sharpening, and nothing builds the sharpen program with LINEAR_INPUT, which the interlacer's sharpenLinearShader_ now adds to its fragment prefix.

To test the real path I need a second sharpen program built the way the interlacer builds it: the same vertex and pixel sources with "\n#define LINEAR_INPUT 1" added to the fragment prefix. In SetUp I call SetUpSharpenShader again into sharpenLinear_ and add the define to its prefix. I keep it as a separate member rather than toggling the prefix on sharpen_, because the existing test depends on sharpen_ staying the encoded-input version.

Next, both existing draw paths have setup code I don't want to copy. I move the interlace uniform and texture setup into a private PrepareInterlace. It takes an extra linearGamma float that is sent as the "linearGamma" uniform. Interlace passes 0.0f, which presumably keeps the pass writing encoded values as it does now; I should check that the pixel shader treats zero that way. The sharpen uniform block moves into PrepareSharpen, which takes the shader, the inputs, the width and height (for textureInvSize) and the optimized flag. SharpenImage then calls it on sharpen_ and behaves as before.

InterlaceAndSharpen sets up the intermediate the way the interlacer does. It creates a GL_RGBA16 texture at the lens size with nearest filtering and clamp-to-edge wrapping, so the taps read exact texel centres. The texture goes into textures_ so TearDown releases it. It attaches the texture to a fresh framebuffer and checks completeness with EXPECT_EQ, so a driver without 16-bit colour targets fails clearly instead of silently. It sets the viewport, prepares the interlace with sharpen.gamma as the linear gamma, and draws the quad. Then it prepares sharpenLinear_, binds the intermediate to unit 0, and draws into a Target. Target presumably binds its own framebuffer, and it is constructed after the first draw, so the intermediate framebuffer is no longer bound when it is deleted at the end.

The cost of this route is an extra program and an extra framebuffer per call. The alternative would be to sharpen the 8-bit weave in linear light on the CPU and compare. That would not exercise the 16-bit storage or the LINEAR_INPUT shader, which are exactly the parts I need covered.

The test should pin down equivalence. For a sliding-view lens and a stereo lens, the expected image is the reference Sharpen applied to Interlace of the same uploaded views. InterlaceAndSharpen must match it within a tolerance of 1 in both the plain and optimized variants, with zero wrong pixels. The 8-bit encoded weave and the linear 16-bit intermediate differ only by quantisation, so a one-step tolerance is the right bound. A gamma mismatch or a double decode would blow past it.